The install check treats a lowercase "alias.cfg" in the game's data directory as the support file "Alias.cfg". The game and the external resources open these files by exact name, and names are case-sensitive here, so the file the game needs can count as installed while it is missing. The install action also overwrites that lowercase file instead of writing the real one. A game path such as "/home/me/link/../" should mean what the system means by it, the same for the check and the copies. Each file should be checked and written under its exact name, and other files left alone.

Today each `SupportFile` has two names: an `installedName` that is searched for in the data directory in any letter case, and a `sourceName` in Q2Dats/. For Alias.cfg they differ ("alias.cfg" against "Alias.cfg"). `FindInstalledFile` calls `FindEntryIgnoringCase` with `EntryKind::kNotDirectory`, so any casing of the name satisfies `SupportFilesInstalled`. The install action writes into whatever casing already exists, so a stray "alias.cfg" is overwritten and no "Alias.cfg" ever appears. The external resources execute "Alias.cfg" and the game opens it by that exact name on a case-sensitive file system, so both the check and the copy lead the user into a broken install that reports success.

The fix is to give each row a single exact name. The file ships under it, the check looks for it, and the copy writes it. The row reduces to `sourceName`, and Alias.cfg is listed as "Alias.cfg". A lowercase file of the same name is not the game's file, so it is left in place and the real one is written beside it. The data directory is different. The game finds "baseq2" whatever its casing, so `FindGameDataDirectory` keeps its case-insensitive search. The only remaining use of the generic search is for directories, so I narrow it to `FindDirectoryIgnoringCase` and drop `EntryKind` and `FindInstalledFile` entirely. Keeping the kind enum with one live value would only suggest options that no longer exist. In the implementation the per-file check becomes a plain `stat` on the exact path that requires a non-directory, with links followed, so a directory named like a support file still does not count.

The second problem is the game path. It is a plain prefix, and the check lists `gamePath + "baseq2"` through the kernel, which resolves "link/.." to the parent of the link's target. The copy side has to agree with that exactly, and I want one form both can share instead of trusting that every path helper treats ".." the way opening does. So I add `ResolveGamePath`. It takes the directory part up to the last separator (or "." when there is none), runs it through `realpath`, puts the separator back, and appends the text after the last separator unchanged, so "/games/q2" still looks for "/games/q2baseq2". `FindGameDataDirectory` uses it, and `InstallSupportFiles` has to use it too, including for the fallback "<game path>Baseq2/", which should still fail with EFCreateError on the first copy.

Edge cases. If `realpath` fails because the directory is missing, I return the game path unchanged, so the later search or copy fails the way it does now. A result of "/" already ends in a separator and must not get a second one. An empty directory part resolves to the current directory. The tie-breaking among several casings of the data directory stays as it was: the exact name first, then the smallest name byte by byte.

Other changes follow. The copy loop has to stop looking up existing casings and write `sourceName` directly. The header comments on the struct, the check and the install action need to say exact names. Tests that seeded "alias.cfg" as an installed file now seed "Alias.cfg".

The tests should pin several things. A lowercase "alias.cfg" does not satisfy the check. After an install it still holds its old bytes, next to a new "Alias.cfg". The helper comparing the directory contents should check the whole listing, so any extra file is caught. The five copies must hold the source bytes under exact names. A directory carrying a support file's name still does not count. A game path that goes through a link and ".." leads both the check and the copies to the same resolved data directory.